The worksheet preview draws its answer sheet from a throwaway copy of the shown set, so any answers worked out while drawing never reach the session's set. The preview should draw from the set itself so those answers are kept, and it should still leave the set as a question sheet afterwards.

Today PaintPreview calls SheetsOf with PrintCommand::Answers on Sets().at(shown_), takes the front sheet, and hands it to DrawPage inside a SheetPage. DrawPage then copies it again before calling DrawSheet. Whatever the drawing fills in lands in those copies and is dropped. I am changing DrawPage to take a mutable Sheet and a page index, and PrintJobs will make its own copy, so printing keeps the caller's table untouched. The preview, by contrast, passes a reference into sheet_ or more_[shown_ - 1].

Sets() probably stamps the print number on the extra sets. Since I bypass it, I set PrintNumber with WrapAdd(sheet_.PrintNumber, shown_) for shown_ > 0. I use ApplyLook, not SheetsOf, because SheetsOf copies. I set ShowAnswers only around the draw and clear it afterwards, so Shown() and later prints still see a question sheet. A test should check three things after PaintPreview: the shown set holds the computed answers, ShowAnswers is false again, and an extra set's PrintNumber matches the wrapped offset.